The phone service for judges has no bound on how much it holds open. Any number of connections can be accepted at once, a peer can hold one open without ever finishing its request, and a connection that asks for an upgrade the server never opens is kept for good. The per-address request-rate memory also grows with every new address. The service should cap connections in total and per address, counting judges' open WebSockets until they close. It should cut off any connection that has not finished its request or opened its WebSocket by a deadline, and it should remember only a bounded number of addresses. All of these should be adjustable through the service's limits.

Today `decide` turns the peer address into a key with `peer.toString().toLatin1()` and looks it up in a `std::map<QByteArray, RateLimiter>`. When the address is missing it emplaces a fresh limiter built from `m_limits.requestBurst` and `m_limits.requestsPerSecond`. Nothing is ever erased, so the map only grows. The `RequestGate` is created in `start` and given only the decide callback and the peer check. It has no connection caps and no deadline. `setLimits` just assigns the struct. Once a socket is handed on as a WebSocket, nothing tracks it as a connection that still takes a place.

I'm replacing the map with a bounded `AddressLimiter` built from the clock, the burst, the rate and a new `addressesTracked` limit. For its key I use `RequestGate::addressKey(peer)` rather than a string of my own, so the rate limiter and the gate's per-address counting agree on what "one address" means. The limiter is a member built in the constructor's initializer list from `m_limits`. That only works if `m_limits` is declared before `m_addresses` in the class, and I still need to check that ordering in the header. `setLimits` can no longer be a plain assignment. It has to rebuild the limiter with the new numbers and, if a gate already exists, push the new caps to it. `start` also sets the caps on the gate it creates, so limits given before `start` take effect.

The gate owns the total cap, the per-address cap and the head deadline. The service must also tell it when a WebSocket is actually open. In `acceptWebSockets` I call `webSocketOpened` with the socket's peer address and port right after taking the socket. From then on the connection is freed from the deadline but stays counted until it closes. A connection that sends upgrade headers without `Connection: Upgrade` never reaches that call, so the deadline still cuts it off. I also expose `openConnections` for tests and diagnostics, returning 0 when there is no gate.

Tests should pin down a few things. With the cap at three, three open phones fill every place, and a fourth plain page request gets no answer. Closing one phone gives its place back and the page loads again. With a short deadline, the following are all closed by the peer and stop counting: a connection that sends nothing, one that sends half a head, and one that sends an upgrade the server never opens. A real upgrade stays connected past the deadline. Binding to a second loopback address lets per-address caps be tested separately from the total.